When the scale factor is large, or the main window is low, the 25 status log lines are taller than the Status page, and the newest entries end up below the visible area. The operator has to scroll down by hand to see what just happened. The newest non-empty log line should always scroll into view when it changes. Redrawing the log must also stop clearing a selection the operator has made in other lines for copying.

Right now UpdateMessageWindow calls setText on every one of the m_text2 line edits each time, even when nothing has changed. That clears any selection the operator is making. Nothing brings the newest line into view, so inside the scrolling status page it can sit out of sight. I'll compare each line with lines.line(i) and call setText only for the ones that differ. If any line changed, I scroll to the last non-empty line. Counting back from the end matters because with only a few log entries the newest line is near the top, not at row 24. I won't use QScrollArea::ensureWidgetVisible, because for a QLineEdit it only makes the text cursor visible. Instead I'll map the line's top into the area widget and set the vertical scroll bar myself, so the whole line shows.

This needs an m_logArea member, set when the Status tab is built. I'll also connect the scroll bar's rangeChanged to the new scroll method, queued, because the viewport is sized after the range changes. The test should shrink the window to its minimum height and check that Text2_24 is fully visible and Text2_0 is not. It should also check that with only three lines, a new line pulls the view back to Text2_3 after the operator has scrolled away.